Copying or cutting bytes in the hex editor puts on the clipboard only the bytes before the first zero byte, so binary data is lost when it is pasted. Copy, cut and paste should carry every selected byte exactly. Other programs should still get the text up to the first zero.

The in-memory clipboard keeps only an optional text string. SetText already truncates at the first '\0', and the form's CopySelection stops reading at the first zero, so every clipboard implementation has to carry an exact byte payload next to the text. Here MemoryClipboard needs to implement the new SetBytes, HasBytes and Bytes overrides. SetBytes stores the shared buffer and also derives the text up to the first zero, so text-only callers keep working. SetText and Clear have to reset the bytes, or stale binary data would win over newer text at paste time.

Sharing a const std::string through shared_ptr avoids copying large selections. Bytes returns a pointer, a size and an owner that keeps the data alive. I return an empty result when nothing is stored. Tests should cut a run containing zeros and paste it back whole, check that the text stops at the first zero, and copy a selection that starts with a zero byte.